Pack data files can be located case-insensitively, but there is no shared way to delete one. The editor needs a single helper that removes a named file from a pack folder. It should reject names that are not plain file names, treat an already-missing file as success, and return a readable error when deletion fails.

Right now the record-file helpers resolve a pack file's path. packFilePath uses findNoCase to match an existing file regardless of case, and otherwise falls back to folder / name. There is nothing for removing a file. Callers that want to drop an optional file, probably such as a venues file when a pack has no venues, would each have to repeat the case-insensitive lookup and handle errors themselves. I'll add deletePackFile and build it on packFilePath, so it removes the file actually on disk even when its case differs from the name passed in.

I check the name with isBareName first, so a name containing path components can't reach outside the folder. I use symlink_status so that a dangling link still counts as present and gets removed. A missing file returns an empty Status, meaning success, because the result the caller wants already holds. I use the error_code overloads so that nothing throws. If remove reports nothing removed, or sets ec, I return a failure that names the file and adds ec.message() when one is available. Tests should cover these cases: an invalid name, a missing file, a file whose name differs only in case, and a normal deletion.